The query planner works without statistics, or with statistics that go stale as tables grow. This matters most after a shop's whole history is imported at once. Plans then stay poor until someone analyses the tables by hand. The database should keep its planner statistics current on its own. That means at start, after an import, after a denomination, and every few hours while the main program runs. A failure there must never stop the work.

Right now the DB class offers migrate() and seed(), and nothing touches the planner's statistics. Tables that fill up after their first rows, such as the new goods_totals table or a bulk Klavor import, keep whatever plans SQLite picks with no stat data. Running ANALYSE on everything at every start is too slow on a large database. A bare PRAGMA optimize alone may not pick up tables that were never analysed. So I am adding optimize() to DB. It analyses a table that holds rows but has no statistics, or one whose size has changed by kRestatFactor (10) times since it was last analysed. Each index reading is capped with kAnalysisLimit (1000) rows. It then runs PRAGMA optimize and returns the names of the tables it analysed, which makes it easy to test.

I still need to check how the readers kept open pick up new statistics. The promise is that they use them from their next statement on. Since statistics only shape plans, the callers use a keepStatistics(DB&) wrapper that logs a failure and carries on. The Klavor import calls it on success. Program gets a BackgroundLoop that runs every kStatisticsPeriod of four hours, and open() calls it at start. The denomination path needs the same call. Tests should pin down four things: an empty table is skipped, an unanalysed table with rows is analysed, a table is analysed again after growing tenfold, and it is left alone after smaller growth.